Port numbers typed on the command line are parsed by hand-written digit-checking code inside the container server, while other parts of the project need the same parsing. There should be one shared rule for reading a port from command-line text. The container server's own limit must still hold: it accepts only whole decimal numbers from 1024 to 65535 and otherwise reports "Invalid local service port".

Today `parse_port` in this file strips one leading sign, remembers whether it was a minus, and requires at least one digit with nothing but digits after it. It accumulates the value and stops growing it once it reaches 100000 or more, so it cannot overflow. It then rejects negatives and anything outside 1024 to 65535. All of that is generic port parsing except the lower bound. The common header now declares a shared `parse_port` that returns an optional `uint16_t`, takes decimal digits with an optional leading "+", and accepts 1 to 65535. So I keep only the local policy here. I rename the function to `service_port` so it no longer clashes with the shared name. It calls the shared parser and throws the same UserError when the result is empty or below 1024. The call site for argv[2] changes to match, and DEFAULT_PORT stays as it is.

Edge cases: "-2000" used to be rejected by its explicit negative check, and under the shared rule, which allows only a leading "+", it should still fail. "+8080" should still pass. Very long digit strings and values just above 65535 must come back as nullopt from the shared parser. Tests should pin 1023 as rejected, 1024 and 65535 as accepted, and 65536, an empty string, "+", "-1" and "80a" as rejected, all with the same message.